The font-mapper parameterized test file does not match the project's formatter style. Its trailing comments are padded into hand-aligned columns rather than sitting two spaces after the code. Its list of face cases is wrapped by hand. As a result, a formatter check flags the file, and any later edit produces noisy whitespace churn. I want the file to come out unchanged when the formatter runs, with every test case, its values and its order exactly as they are today. The sibling test files touched in the same sweep should end up in the same style.

The file declares a FaceCase struct with name, cp949 and family fields and feeds a list of cases to INSTANTIATE_TEST_SUITE_P for FontMapperFaces. Someone aligned the trailing comments by hand. On the struct fields, the padding before the slashes varies so the comments line up. On the instantiation, each Korean-face FaceCase line carries a byte-escape literal, an expected family, and a comment padded out to a shared column. The formatter the project uses wants a single two-space gap before a trailing comment and no column alignment. It also packs short arguments onto a line up to its column limit. So every hand-padded line disagrees with it, and the "Unknown" and "Empty" cases get joined together.

This is purely a formatting pass, so I am not touching any logic by hand. I let the formatter decide the layout, even where the result reads slightly worse. One example is the "Unknown" and "Empty" cases landing on one line while their neighbours stay on separate lines. Hand-tuning that back would just reintroduce the drift. The alternative of turning off alignment checks or adding format-off markers around the table would leave the file as an exception forever. I would rather accept the formatter's output.

The risk in a pass like this is silently altering data. Each escape string must stay byte-for-byte identical: the cp949 face strings, the "MS Sans Serif" and "No Such Face 123" literals, the empty string, and the deliberately malformed bytes in the "BrokenBytes" case. The expected family names must stay unchanged too. The comments after each case must keep pointing at the same case, and the number and order of cases must not change. Otherwise the generated test names and their indices shift. The same sweep covers the cp949 round-trip cases, the header of inline constexpr report strings, and the renderer test's chained settings_.set calls. Those get the same treatment: lines wrap or join and comments lose their padding, but no value moves.

For verification, the formatter in check mode should report nothing for these files, and a second run should be a no-op. The existing tests are the real guard. FontMapperFaces should instantiate the same cases under the same names and still pass, and the round-trip and renderer tests should behave exactly as before. I would also skim the result to confirm the formatter did not split any string literal or move a comment onto the wrong line.